When the host program closes or reuses the descriptors a process kept open, the lock files are forgotten through one path and the log's other kept files through another. The two can get out of step. Reports that cannot be written inside a record go into a small fixed queue and can be lost. A process that exits with lost records untold may never say so.

Wanted:
- A log's lock file is kept and let go together with the rest of that log's files.
- Each deferred report keeps its exact message and line, since operators' tools match on them.
- The configured lock wait is read only when it is needed.
- The process's end can still wait a sensible time for the log.

Today the lock module keeps its own table of open lock files, at most KEPT_LOCKS of them. Each entry holds a name, handle, mapped stamp, fork count and use stamp. When the host loses descriptors, lose_all forgets every entry without closing it and bumps descriptors_lost, which flsem__descriptors_lost exposes. The logger keeps a separate deferred_report queue of DEFERRED_MAX entries, each copying source, line, message and data, and replays it in after_record. log_chk__check_log_file_size takes the wait as a parameter, so callers read "LOGLOCKWAIT" up front.

The root problem is that a log's kept state is split across two owners. A lock file lives in flsem's table while the log's other files live elsewhere, and each owner decides on its own when to let go. I want the lock file to sit in the log's log_held entry. flsem__held then hands the writer that entry, and flsem__descriptors_taken lets go of everything in it, none closed, because those numbers may be the host's files now. With that, the descriptors-lost counter has no reader left, so it goes.

For the reports, copying data into a bounded queue is the wrong shape. The message and line are fixed, so each module can publish them as constants: FLSEM_SOURCE with the lines and messages for multiple opens, unallocated release and unlock failure, and the rename-failed report in log_chk. The caller then reports from the outcome code once the record is done, and nothing has to be stored or can be dropped. The numbers 195, 282 and 250 must stay exactly as given, because operators match on them.

For the wait, I could keep passing it in, but it is only needed once the lock is actually held. A reserved value, UINT32_MAX, asks flsem__take_file_lock to read the setting itself, and log_chk drops its parameter. That leaves the exit path with a problem. tell_at_exit must decide how long to wait for the write path's lock before it may read anything under it. flsem__last_lock_wait returns the value as last read, read without that lock, and 0 before any read. The caller floors it at EXIT_WAIT so that a zero or stale value still gives a bounded wait. The wait must be bounded because a thread ended while holding the lock never gives it up.

There are a few edge cases to keep in the contracts. flsem__signal_file_lock_sem returning FLSEM_CLOSE_FAILED must still leave the lock not held, so the caller reports the failure and does not try again. A second release then probably yields FLSEM_NOT_HELD. flsem__held returns null when no lock is held or the log keeps no files, and the writer has to handle that. The header now includes log_held.h, so that type must not itself pull in this header.

Tests should pin down:
- the report constants, matched verbatim;
- the reserved wait reading the configured value, and last_lock_wait being 0 before a read and the read value afterwards;
- descriptors_taken letting go of the lock and every kept file of the log without closing any;
- release after a close failure leaving no lock held;
- the exit path returning within roughly the floor when another thread holds the write lock forever.